The keyed fallback of the duplicate scan hashes segments two at a time. It keeps a small cache of the second hash between calls, so it depends on being called in strictly increasing index order. It also needs its own two-identity hasher in the hashing header and a separate test proving that hasher matches the single one. That is a lot of machinery for a path that only runs after the plain hash has been given up on. I want the keyed path back to hashing one identity per call, with the same answers and no order-dependent state.

Today `scan` builds `hash_of` as a lambda over a segment index. Once `key` is set, it calls the out-of-line `keyed_hash`, passing the whole span, the index, the key and a `PairedHash` it carries across calls. If `paired.index` matches, the stored second hash is returned. If the index is the last segment, it hashes that one alone. Otherwise it calls `detail::identity_hashes` on segments i and i+1, returns the first hash and stashes the second for index i+1. This only saves work while `scan` asks for indices in order, one at a time. It also keeps a second copy of the hashing loop, interleaving two `IdentityHasher`s with separate tails for unequal lengths. Keeping that copy in step with `identity_hash` is what the `KeyedHashesOfTwoAreEachOnesOwn` test exists for.

I am removing the pairing outright rather than tightening it. `hash_of` will take a `std::string_view` identity, and the call site will pass `segments[next].identity`. `keyed_hash` stays `[[gnu::noinline]]`, so the plain path's loop stays as small as it is now. It will now just forward to `detail::identity_hash(identity, key)`. The lambda only needs to capture `key`. With `PairedHash` gone there is no state to go stale across the switch from plain to keyed hashing, and the last-segment special case disappears. Whatever else hashes segments after the restart probably calls `identity_hash` directly, but that still needs a look.

The rest follows from this. `IdentityHashPair` and `identity_hashes` leave the header, and so does their test, whose `<string_view>` include then goes unused. In the table, the constructor will clear slots with `std::fill_n` and set budgets through a shared private `budgets`. `start_over` keeps its memset and also calls `budgets`. Tests should still pin down that `empty_or_duplicate` agrees with a `std::set` on inputs that force the keyed fallback, including odd counts.